Printing a wide list, such as the main window's sixteen-column company list, comes out on an upright page where it does not fit. The print window should offer such a list on its side, with a note saying why. A user's own choice of orientation should stand for later printouts, and the settings should keep it. Documents that are not lists should behave as before.

Today the printer manager only carries layout data: virtual size, margins and the footer address. Nothing on it says whether a document fits an upright page, so the print window has nothing to base an orientation offer on. Only lists can answer that, because their layout follows the page width. So I'm giving the manager an optional FitsPortrait that a list sets and other documents leave unknown. I'm also adding a FitOnly flag so a list can record the answer and return early without adding any objects. A free function, DocumentFitsPortrait, runs the procedure on a small throwaway surface for that purpose.

Measuring by running the whole procedure and inspecting the result would cost a full build and still would not know the list's column widths. Letting the list compute its own fit at the print font is more direct. The header needs std::optional. The print window's orientation combo and note must read this value.

Tests should check that a wide list is offered landscape with the note. They should check that a narrow list stays portrait. They should check that a user's earlier choice overrides the offer and is what the settings keep, and that the printed PDF has the chosen orientation.